When a second start of the viewer is given a file that is missing, a folder, or of an unsupported type, it quietly drops the file and only raises the running window. The user gets no word about why nothing opened. The running viewer should receive every such path and tell the user why it refuses it.

Right now SingleAppInstance::HandOver sends a path only when GetFullPath succeeds and IsOpenablePicture accepts the result. That check requires an absolute path, a regular file that exists once links are followed, and a type ImageFormats supports. Any other file produces only a log warning and is never handed over. The second process has no window, so the user never learns the reason. I will drop IsOpenablePicture from the condition. Every path that resolves to a full path then goes over, and the warning covers only the case where GetFullPath fails.

OpenFileCopyData::Decode applies the same filter on the receiving side, so it has to relax as well. Otherwise the window would still never see these paths. The only thing it should keep refusing for kind-2 is an empty or relative path, because that would be read against the wrong folder. After that, IsOpenablePicture has no callers and can go, along with its includes. The window's handler probably still needs a check that it reports missing files, folders, pipes and unsupported types with a visible reason, and that it looks at them with stat only so a pipe does not block. Tests should confirm that Decode accepts absolute paths to nonexistent or unsupported files, refuses relative or empty ones, and that HandOver forwards such paths.